The shared test helpers header carries long comment blocks above small, self-explanatory helpers, and the surrounding test files are being tightened the same way. The helpers' behaviour is fine. The problem is that the prose costs more lines than the code it describes and makes the header slower to scan. I want each note cut to the one fact a reader actually needs, kept next to the helper or constant it describes. No helper's behaviour, signature or constant value should change, so every existing test keeps compiling and passing as it does now.

Today `setFen` initialises the engine once, sets `searchPly` to 0 and returns whether `setupFromFen` gave 1. `playMoves` reads whitespace-separated words, treats "--" as a pass, and either plays them as a search line or commits them as game moves, returning false at the first refusal. `readFile` returns the file's bytes, or an empty string when it cannot open the file. `PositionImage` snapshots the position record and the search ply, by default stopping short of the redo store. The three FEN constants describe a back-rank mate in one, the position after it, and a king-and-rook ending. Each of these has a comment of one or two lines that mostly restates the signature.

I would rather shrink each note than delete it. Some notes hold facts a reader cannot recover from the name, and those facts stay. For `setFen`, that it works at ply 0. For `playMoves`, that "--" is a pass and what `commit` means. For `readFile`, that an unreadable file gives an empty string. For `PositionImage`, why the redo store can be skipped: stale copies there are fine. For `kMateInOne`, that a1a8 mates, since the think test relies on that move. Trailing comments on one-line items save the most space. The longer notes on `playMoves` and `PositionImage` stay as a single line above the item.

Nothing behavioural changes, so there are no edge cases to handle in the code. The only risk is losing a fact, and I check each shortened note against the body. The "blank-separated" wording can go because the stream extraction splits on any whitespace. The plain description of `kRookEnding` can go because its FEN already shows the castling right. No new test is needed. The existing suites, including the think and strength tests being compacted alongside this header, should build and pass unchanged.